The companion writes JSON text in two places, and they escape it differently. The hand-built escaper copies bytes that are not valid UTF-8 into the output unchanged, so that output can be invalid JSON. Every JSON text should be escaped one way, with invalid bytes becoming U+FFFD.

Today ResultWriter::Escaped does the escaping for result lines. It passes printable ASCII without quotes or backslashes straight through. Everything else goes to the JSON library's dump with error_handler_t::replace, under a static mutex, because the serializer reads the locale and that is not safe across threads. The other writer's JsonText escapes by hand. Its comment says it was built that way because batch workers call it at the same time. It handles quotes, backslashes and control characters, but it copies every other byte as is, so a malformed UTF-8 sequence ends up raw in the output.

I will move the fast-path-plus-locked-library logic out of the class into a free JsonString in json_io. ResultWriter will call it for cached fields and message texts, and JsonText will simply forward to it. Both callers then share one mutex. The lock already protects the library, so the hand-written route no longer has a reason to exist. The stale comment above the old helper also needs to move or go.

A test should pin down three things. Plain ASCII comes out quoted and unchanged. Quotes, backslashes and control characters are escaped. An invalid byte in the second writer's output becomes U+FFFD. Ideally the test also runs several workers at once.